The test application should make any error raised from a user action fail the test, unless the test says it expects one. Today such errors are only shown as messages, and a test that passes can still hide an unexpected failure. Several tests in the charging-definitions suite provoke an error on purpose: deleting a definition still in use, a receiver save that collides with another session, and a refused delete during an unsaved edit. These tests should keep passing under the stricter rule, and each should confirm that exactly the one expected error happened.

The test application is about to stop letting action errors pass unnoticed. Its support code probably records every error that reaches the action error path and fails the running test unless that test has declared the error as expected. For that, tests get a scoped guard, `vamo::test::ExpectedActionErrors`, from `tests/TestApplication.h`. It collects the error texts while it is alive and exposes them through `texts()`. The other suites are being adjusted to this guard the same way. In this file, three tests would break under the new rule because they deliberately drive the form into a refusal.

The first is `DeletingADefinitionInUseIsRefusedAtOnce`. It inserts a `k_verrtab` row that references definition 1, opens `TFVerrechnung` and tries to delete that definition. The refusal is expected, and afterwards the `k_verrech` row must still be there. The second is `ADefinitionIsNeverStoredWithoutItsReceivers`. It opens a second connection, and a save through it makes the form's receiver store fail, so the renamed definition is not stored. The third is `ARefusedDeleteStoresNoUnsavedEdit`. It hits "-" on a definition in use while the user is editing it. Each of these produces exactly one error through the action path, and that is what makes it a test of refusal behaviour.

I could add a blanket allowance to the fixtures for `ChargingKeys` and `ChargingReceivers`, but that would also hide unexpected errors in the neighbouring tests that should fail loudly. So I declare the guard as a const local at the top of each of the three test bodies. Its scope then covers the whole test, including errors raised inside the `byCommand` and `fromMenu` lambdas. The file also needs to include `tests/TestApplication.h`.

Declaring the guard alone would only silence errors. Each test therefore also checks that `expectedFailures.texts().size()` is 1 at the end, after the existing checks on stored data and receivers. This pins down that the refusal really came through the error path exactly once. If the code later refused twice, or stopped raising an error and failed silently some other way, the test would notice. In the first test the count also sits next to the check that closing the form shows nothing more. The refusal is counted once, and the close adds no further message.

I am leaving out the texts themselves on purpose. The tests already check what the user sees through their own message capture, and the count is the new claim. It still needs a look whether other tests in this file throw action errors only indirectly, for example during setup. If they do, they will fail under the new rule and need the same guard with their own count.